The C API can produce time-triggered plans for a problem but cannot check one. Users want to ask whether a given plan is valid for a problem and get a clear valid, invalid or failed answer, without the problem or plan being changed.

The header offers planning entry points such as dravo_do_smt_planning and dravo_ttplan_from_potplan, but nothing for validation. I am declaring dravo_ttplan_validate with a three-way int result: 1 for valid, 0 for invalid, and -1 when the validator cannot compile the problem or a condition or assigned value does not simplify to a constant. The error text users will see is "InvalidParameterError: Unable to simplify to a constant! ...". The comment also pins the numeric behaviour: start times are rounded to 5 decimal places, and durations may differ from the duration constraints by up to 1/100000.

Validation probably has to map plan steps through compiled problems, and some steps may have no counterpart. So I am letting a StepMapper return std::nullopt, which drops that step. I am not bridging precedences through a dropped step: if a comes before the dropped step and the dropped step comes before b, a and b end up unordered. Tests should check all three return values and confirm the problem and plan are unchanged afterwards. They should also check that dropped steps leave their neighbours unordered in a POTPlan and are simply skipped in a TimeTriggeredPlan.